When the process dies partway through, the temporary candidate folders created while settling a database are left behind in the temp directory and never cleaned up. We want these leftovers found and removed later, without ever touching folders or files that the program did not create.

Right now `SettledCandidate::settle` builds its temp folder from a hard-coded "korvel-candidate-XXXXXX" template passed to `mkdtemp`. It puts the database inside under the literal name "candidate.db", and the journal suffix copies sit next to it. Nothing else knows these names. So any sweep that looks for stale folders would have to repeat the literals, and the two copies could drift apart. Then the sweep would either miss leftovers or match the wrong things.

I'm moving the prefix and file name into the shared leftovers header as `kCandidateFolderPrefix` and `kCandidateFileName`. Settle then builds exactly the names the cleanup recognises. The cleanup accepts only the prefix followed by a six-character alphanumeric `mkdtemp` suffix. It unlinks only the regular files it knows about: the database and its -wal, -journal and -shm files. Then it removes the folder, which fails harmlessly if anything else is inside. The names settle creates don't change. Tests should settle a candidate and check that its folder matches the leftover pattern. They should also check that a folder holding a foreign file survives the cleanup.